When a Gemini request fails because of the network, the AI error message shows the user an internal failure name such as "timedOut" or "connectionFailed" after "Gemini is currently not reachable:". That reads like a code, not a sentence, and it is never translated. Known failures (a timeout, no connection, no secure connection, a failed request, an oversized answer) should be explained as full sentences in English, German and Italian. Any other detail, such as a server's status text, should still be shown unchanged. The raw failure name must stay available for logging and tests.

Today an AiUnavailableException carries an AiProblem and a detail string, and describe(language) builds the user-facing text from them. For AiProblem::unreachable the existing test shows the prefix in each language, for example "Gemini is currently not reachable: ", with the detail placed after it. When the detail is a failure name from the HTTP side, the user sees that bare identifier. The suggester now runs with a timeout, and requests can end against a server that never answers, so "timedOut" is probably the name users will hit most often. I still need to check the exact spellings the client produces for timedOut, connectionFailed, tlsHandshakeFailed, clientError and responseTooLarge.

I want to do the translation inside describe and not where the exception is thrown. The exception is language-neutral, and describe is the only place that knows the language. If I put prose into the detail at the throw site, detail() would lose its stable name and logs would become language-dependent. So detail() keeps returning the code, and describe maps the known codes to a sentence in each of the three languages. Anything it does not recognise, such as "503: Service unavailable", is appended verbatim exactly as before.

A few details need care. The mapped sentences end with a period, but passthrough text is not changed at all. In German the sentence after the colon starts with a capital letter ("Der Server…", "Es kam…", "Die Anfrage…"). In English and Italian it starts in lowercase. The test walks a table of every known code plus one unknown status string. For each entry it checks that detail() still returns the raw name and that describe gives the exact expected sentence in en, de and it. SCOPED_TRACE on the code makes any failing row easy to spot.